The black-box test harness has no way to run a program under strace. Tests cannot make a chosen system call fail (for example, a write returning ENOSPC), and they cannot record which calls a program makes. That leaves error paths such as a full disk untested. I want a harness helper that runs a program the way run() does, but under strace with options supplied by the caller. It has to trace child processes, keep strace's own output out of the program's standard error, and work for suite programs that are launched through an emulator. The harness also needs tests of its own that pin this behaviour down.

Today run() takes an invocation and launches either a plain path or a suite program. Suite programs go through program_command(), which puts the words of SUITE_EMULATOR and the binary under SUITE_BIN_DIR in front. Nothing in the harness wraps that in strace. I add run_traced(strace_options, how) to the harness. It copies the invocation and makes the program strace_path. The arguments are -f first, then the caller's options, then the resolved command, then how.args. That order reuses run() for the pipes, environment and status handling instead of launching the process a second time.

There are a few details. strace writes its trace lines to stderr by default, and that would break any test that compares r.err. So when the caller gives no -o, I add -o /dev/null. LeakSanitizer cannot run inside a process that is already being traced. I therefore set ASAN_OPTIONS=detect_leaks=0 with try_emplace, so a caller's own value still wins. argv0 cannot be passed through strace, so I reset it and document that it is ignored. The emulator case matters: strace has to exec the emulator with its words, not the bare name, and passing the command list through as separate arguments keeps "a b" as one argument.

The first test injects ENOSPC into /bin/echo's first write only, using when=1. That way echo's error report can still reach stderr. I assert status 1, empty stdout, the strerror text for ENOSPC in err, and no "write(" in err, which shows strace's lines stayed out. The second part traces sh with -o into a scratch file. It checks that stdout shows detect_leaks=0 alongside a caller-set variable, that err is empty, and that the log records the write to fd 1. Each test skips when strace is missing, using have_tool(strace_path). I include <cerrno> for ENOSPC.

The second test points SUITE_BIN_DIR and SUITE_EMULATOR at a shell shim. The shim prints each of its arguments in angle brackets. The test expects <-L></sys><bin/p><a b>, which pins the emulator words, the binary path and the argument splitting under strace.